In dual mono the panel behind the knobs shows the same front picture twice. Channel two has fewer controls than channel one, so its copy shows wells, scales and captions for controls that are not there. Channel two's half should show a picture with only its own controls. Outside dual mono, nothing should change.

Today BackgroundImage keeps one image. In dual mono, paint splits the height in half and stretches that same image into each half, with the lower half taking the extra row when the height is odd. The lower copy therefore always repeats channel one's controls. FrontPanel can now draw a picture for a given channel, so the background needs a second, optional picture for the lower half. I am adding a nullable lowerImage and a setter that stores it only when the image is valid. A null image means the lower half falls back to the upper picture, which keeps today's behaviour for callers that never set one. drawStretched becomes static and takes the picture to draw, since it no longer always uses the member image.

The editor has to supply the lower picture only in dual mono, so it is decoded only when needed. It must refresh that picture on style switches and on dual-mono toggles. How the image manager builds and caches the picture still needs a look. The test should check three things. In single mode the upper picture is drawn whole. In dual mono the rows from the half line to the last row come from the lower picture. Clearing it with a null image resets the pointer and brings back both bands of the upper picture in the lower half.